Shell completion today offers only command words and the full spellings of a command's flags. It knows nothing about what a flag's value should be, and it cannot tell anyone what a flag means. Completion should offer the right candidates for a flag's value: the listed alternatives when the usage gives a fixed set of words, file names when the value is a path, and nothing when the value is free text. zsh and fish should also show each flag's one-line meaning from its manual page. The JSON description and the compiled syntax table must carry these facts so all shells answer the same way.

At present, `to_json` writes each flag with four keys: name, shortest, value and group. `to_table_source` emits each `Flag` row with the same four fields. The description structs now carry more per flag: placeholder, offer, words and meaning, filled in by `add_flag_facts` from the usage text and the page. None of that reaches either output yet. So the completer, which answers from the compiled table, has nothing to offer for values and no meanings to show.

For JSON I add the four facts after group, in a fixed order: placeholder, "completes" (the offer name), words as a string list through `append_string_list`, and meaning. I keep one flag per line, which matches the format comment. The offer is written through `offer_name` so the names "nothing", "files" and "words" stay in one place. For the C++ source I need an `Offer::...` enumerator, so I add `offer_enumerator` beside `value_enumerator`. Its switch has no default and returns "Offer::nothing" after the switch, so the compiler still warns when an enumerator is missing.

The words list is the awkward part. A constexpr `Flag` row cannot hold a `std::vector`. I emit a named array `kWords<slot>_<index>` before the flag table and reference it from the row. An empty list gets "{}", which means the `Flag` type's words member probably has to be a span-like view that accepts both forms; that still needs a look in the table header. The arrays have to come before the table that uses them, so I build the rows in a separate string and append the table after the arrays. Placeholder goes only to JSON, not into the table, because completion does not need it. Each word passes through `cxx_string` so quotes and backslashes survive.

The round-trip test rebuilding `FlagDescription` from the compiled table must now pass offer, words and meaning, with an empty placeholder. Its one-line rendering should include them, so a mismatch between the table and the live description shows up. Tests of `value_facts` should pin down the main cases: words read from braces, placeholders in braces that are not words, and a word standing beside a placeholder.